Grid columns that show vocabulary names are too narrow today. Examples are event names, device names, card cell statuses, holiday dates and the "Ежегодный/Однократный" persistence. Each column only gets a fixed pixel width from its model, or none, so long names are cut off. It is worse in bold, which is how changed rows are drawn. Each column should open wide enough for its header and for the longest name it can show, bold included.

Right now every place that binds a grid repeats the same loop. It asks the model's headerData for GridRole::Width and calls setColumnWidth when the answer is positive. The directory grids, the cards form and TGridForm all do this. Nothing looks at the header text or the content, so a column keeps its hand-picked width even when the names it will display are longer. The model knows the finite set of texts a column can hold, because they come from the vocabulary. So I let the model publish them as a QStringList through a new header role, GridRole::Texts. TTableModel keeps one list per column in FTexts, sized from FColumns. Constructors fill those lists by field name through SetColumnTexts, which ignores fields the grid does not show.

A single FitGridColumns(QTableView*) replaces the three copies of the loop. It uses the configured width as a floor and widens a column when the header or the widest listed text, measured in the bold font, would not fit. Measuring only the fixed vocabulary avoids resizeColumnsToContents. That keeps the result stable when rows are empty or change, and it is cheap. The events model answers Width and Texts by hand, so it has to return the same roles. A test should check that specific long names, such as "Однократный" and the longest event name, fit their columns in bold.